The examples generator is compiled by hand with a long g++ command against a prebuilt core library, and nothing ever runs it. The programs and registers in examples/ can therefore drift from what the emulator really does without anyone noticing. It should be built along with the tests, and a test should regenerate the examples into a scratch folder and fail if they differ from the checked-in ones. Rewriting the examples should stay a single command. Also, the data-display text recorded for an example should be exactly what showed during the run, not the refresh that comes after it stops.

Today the header comment of the generator tells you to build `tamrel_core`, then compile the tool by hand and run `build/make-examples examples`. Because it lives outside the build, a change to the trainer or the listing can alter what an example ends with, and examples/expected.txt goes stale without a failure. I want a build target under the tests, so that it lands in build/tests. I also want a test that runs it into a scratch directory and compares the output with examples/. Once it is a test-side binary, it can probably use the shared support headers for `NullView` and `TypeProgram` instead of its own helpers. I still need to check which local definitions those replace.

The other issue is what `ExampleView::ShowData` records. It currently keeps any non-empty text while `trainer->RunDepth > 0`, which ties the record to trainer internals. I want the view itself to know it is inside RUN, so I set a `running` flag just around `RunKey`. The display after a run should not count. I can't see a clean point that marks "the run is over" from inside ShowData, so I buffer text into `pending` and move it into `shown` only in `ProcessEvents`, which is called when the next line is about to run. Whatever the final line, or the refresh after stopping, puts on the display then stays in `pending` and never reaches `shown`. The flush happens before the ten-million-pass check, so a program stopped by hand still keeps everything up to that point.

Edge cases: a program whose only output comes on its last line would record nothing. I need to check whether any example relies on that, because its expected text would change. The test should pin down that the regenerated directory is byte-for-byte equal to examples/. That covers the .mem images, expected.txt and the descriptions. It should also fail if the tool exits non-zero.